When the Norvask driver refuses the static filter table, tunnel creation still goes through. DHCP, ARP and similar traffic then reach the tunnel's handlers. For both the single and the dual tunnel, a refused table should fail the create, log why, and leave no tunnel behind.

Today wg_dual_tunnel::install_packet_filter sends rimcap::ioctl::set_static_filters through device_io_control and ignores the result. Step 9 of initialize_tunneling calls t.set_packet_filter and then returns true no matter what. If the driver rejects the table, the tunnel comes up anyway, and the handlers see link traffic the table exists to keep away from them. I plan to have install_packet_filter return the ioctl's bool. set_packet_filter then probably needs to pass that bool up for both tunnel types; I still need to check the single tunnel's path.

In initialize_tunneling, a false result logs "[MGR]: Failed to load the static filter table into the Norvask driver!" at error level and throws. The throw goes into the existing catch, so teardown and the usual failed-to-initialize report run unchanged, and I don't add a second cleanup path. The test makes the ioctl fail with ERROR_ACCESS_DENIED once for the single manager and once for a wg_dual_tunnel manager. It expects create to fail, no tunnel object, zero live tunnels in the engine, and the refusal line plus the failed-to-initialize line each logged exactly twice.